Cutting a segment from a source whose seeks land late goes wrong. A transport stream whose only key frame is its first is an example. After the seek, decoding can begin after the mark-in. The segment then misses its opening pictures, and the sound can start at the wrong place. Today only the video is checked for this, the check gives up after a fixed number of tries, and a seek to zero is trusted without any check. Every source, video and audio, should start decoding at or before the mark-in, even when this means reading from the file's first byte.

At present `rewind` seeks to the mark-in, and for video only it calls `first_picture_ts` to see where decoding actually begins. If the first picture comes after the mark-in, it steps back 1 s, then doubles the step. From the ninth attempt on it targets 0. Audio inputs return straight after the first seek, with no check. A target of 0 also returns at once, also with no check. That last case is the weak spot for a transport stream with a single key frame. Time-based seeking there can land anywhere, a request for time 0 included. The function then trusts a position that may be well past the mark-in.

I'll generalise the probe into `first_frame_ts`. For the video input it keeps using `picture_ts`. For any other input it takes the frame's `best_effort_timestamp`, falling back to `pts`, and subtracts `in.startPts`. That puts the result on the same origin the mark-in comparison uses. With this, audio gets the same treatment, so the sound cannot quietly begin late while the pictures are fixed. A NOPTS result, meaning nothing was decoded within the packet bound, counts as "not early enough" and the loop steps back further.

I'll drop the attempt counter. The doubling step drives `markIn - backMs` down to 0 in a bounded number of rounds anyway, so the loop needs no cap. The zero target is now probed like any other. When even that lands late, I fall out of the loop to a last resort that does not depend on time stamps. It first tries `av_seek_frame` with `AVSEEK_FLAG_BYTE` to offset 0. If that is refused, it tries `avformat_seek_file` with everything at INT64_MIN, and if both fail it uses plain `seek_to(in, 0)`. A demuxer read error raised during this becomes the same `kSourceUnreadable` failure the other seek paths report, with the `reason` text.

Going around `seek_to` means repeating its side effects by hand. After the byte seek I flush the decoder and reset `firstPacket`, `decodeTimed` and `lastTs`. I'm assuming these are what `seek_to` resets, so that state needs a check against it so nothing is missed. On the success path, the second `seek_to(in, targetMs)` stays, because probing consumed packets and frames that must be read again.

The test should use a transport stream encoded with x264 and B-frames that has only its first key frame, with mp2 audio. It should encode a segment starting at 0 and one starting mid-file, at 3040 ms. For each, it should assert the exact picture count and the number on the first picture. A late landing would show up as missing or shifted opening pictures. Both a start at zero and a start mid-file are covered, so the byte-offset fallback and the step-back loop each get exercised.